The recharge-page tests copy test setup that the order pay-page tests already have. Both suites log in a test user, register the app with WeChat as at launch, look up the page's table of payment methods, and simulate WeChat handing a payment result back through the app delegate. Each suite writes these steps out separately, so they can drift apart, and the recharge tests keep their own copy of the test phone number. I want both suites to share one setup for "a logged-in user on a page that pays through a payment app", with no change to what any test checks.

The recharge test fixture derives from ScreenFixture. Its constructor logs in a hard-coded phone number and registers with WeChat using the app id from the current settings. It also defines its own table() helper, which returns the last TableView found. Inside the confirmed-top-up cases it calls WXApi::handleOpenURL with the return URL for an error code, passes the shared WXApiManager, and then runs pending work. The pay-page fixture in the shared support header does the same login and registration, has the same table() helper, and already wraps the handleOpenURL step as weChatReturns. This is plain duplication.

The pay-page fixture also builds an order page, which the recharge tests don't need, so I won't make RechargeTest derive from it. Instead I'll move the shared parts into a base class in that header, PaymentAppFixture. It will hold the phone constant, the login and WeChat registration, table(), and weChatReturns. PayPageFixture will then derive from it and keep only makePage and tapRow. RechargeTest will derive from PaymentAppFixture, so it can drop its own constructor, its table() copy, its phone constant, and the includes for LoginState, WXApiManager, Settings, WXApi and ScreenFixture, and include the payment fixture header instead. Two details need care. tapRow in PayPageFixture must still run pending work after tapping. The recharge test's open() must keep working unchanged, since it relies on showPushed and h from ScreenFixture, which it still gets through the new base.

No behaviour should change. Every existing case must still pass. In the confirmed-top-up test, weChatReturns(errCode) has to do exactly what the inline code did before, including running pending work. That way the checks afterward on going back one screen and posting exactly once still hold for every error code. The pay-page tests must also still find the same table.